The settings-dialog typing helper, a record of optional field texts and the function that fills only the given fields, exists only inside this one app test file. Other app tests that drive the same settings dialog, probably including coming ones that check how the mail threads behave after settings change, would have to copy it. It should move to a shared test header that this file and others can include, with behaviour unchanged.

Today this file defines Typed, which holds six optional QStrings for name, host, port, user, password and interval. Type(TFrmOption&, const Typed&) pairs each with its QLineEdit: Edit7 for the name, then Edit1 to Edit5 for the rest. It calls setText only where a value is given, so any field left out keeps what the command put there. Nothing in it depends on this file's POP3 scripts, so it can move as is. I'll put it in a header under tests/app next to WindowFixture and include that header here. Copying it into each test that needs it would let the field-to-edit mapping drift, and that mapping is the part most likely to go wrong quietly.

The header has to bring in what the helper uses: std::optional, QString, QLineEdit and the TFrmOption declaration. Since the function will be defined in a header that several test files include, it must be inline, or sit in an unnamed namespace, to avoid duplicate definitions at link time. Callers here use aggregate initialisation of Typed, so its member order and defaults must stay the same. No new test is needed for the helper itself. The existing dialog tests in this file should pass unchanged, and that confirms the move.